When Start follows Stop (or Abort), the new worker cannot begin until the previous worker has entirely finished, even after that worker has already given up polling. A slow-ending worker therefore delays the next run, and one that hangs blocks every later one. A new worker should only wait for its turn to poll. Shutdown must still leave no thread behind.

Right now Scheduler keeps only m_latest, and each worker joins the thread launched before it, so joining the latest joins them all. That chain is the problem. A worker's wait for its predecessor is a full join, so it covers whatever the predecessor does after polling, not just the polling itself. Ordering of polling can probably be handled through WorkerControl, which needs a look, so the join no longer has to do that job. But then someone else must join the threads. I'll keep every unjoined thread in a map keyed by a std::uint64_t id. Each runWorker body records its id in m_ended under m_mutex when it finishes. The owner's thread reaps those ids in joinEndedWorkers from start(), stop() and abort(), and shutdown() joins whatever remains.

The map is touched only by the owner, so only m_ended needs the lock. I'll change m_live under the same mutex so the count agrees with m_ended, while liveWorkers() still reads the atomic from any thread. Edge case: a worker that ends before start() has inserted its thread into the map. Reaping happens on the owner's thread, so the insert is done by then, and the id stays in m_ended until it is joined. Tests should check that a second Start polls while the first worker is still ending, that polling stays one at a time, that liveWorkers() counts correctly, and that shutdown joins every thread.